The refined solution of a step promises that every unknown, the tuned masses' included, is accurate to 1e-8 of its amplitude. When refinement stops short of that, nobody learns of it. The response command should warn when any step misses the promise, and say how many steps and the first LAMBDA. Only a singular matrix should refuse the run.

Today Stepper::solve returns a bool. It is false only when solve_step reports a singular path. The iterative refinement after it runs at most kRefinements rounds. It stops early when every correction is within kRefinedAccuracy (1e-12) of the unknown's amplitude, and it also breaks if a correction is not finite. Whichever way the loop ends, solve returns true. So a refinement that never gets down to 1e-8 is reported the same as a good one, and the documented promise goes unchecked. A second bool out-parameter would work, but a three-way result (accurate, inaccurate, singular) keeps callers honest and replaces the old truthiness check.

I track a separate flag against a 1e-8 promised accuracy on the last finite correction, using the larger of the AC and AS corrections for each unknown. The flag starts false, so a non-finite first correction counts as inaccurate. Callers change too. compute_response collects the LAMBDAs that came back inaccurate, and response prints a warning to stderr. response_at checks only for singular. A test should assert that the inaccurate list is empty for the reference frames.